The project document still exposes its companion file paths (the helper file and the message file) and its options as public data members. Tests and other code read and assign them directly, for example m_Doc.m_HelperFile and m_pOptions. Any caller can change a path without the document knowing, so path handling is scattered and cannot be reasoned about in one place. The wanted outcome is that these paths and the options are reached only through the document's accessors. The send-controller tests should check the same behaviour as before, going through that interface instead of the raw fields.

Right now the send-controller tests reach straight into the document for the helper file path. They check that no descriptor stays open on m_Doc.m_HelperFile after a run and after a halt. One test removes that path and makes a directory in its place so the status file cannot be written. Another reads the file back to confirm that a crash mid-run doesn't leave the previous run's results on disk. All of this depends on m_HelperFile being a public std::string on the document.

The cause is that the companion file paths, and the options pointer, are bare members. I'm moving the paths behind a files object that the document hands out through GetFiles(), with GetHelperFile()/SetHelperFile() and the message-file equivalents. Options go behind GetOptions(). Once the members are no longer public, every direct use in the tests stops compiling, so this file has to follow along.

I could have added thin forwarding getters on the document itself, such as a GetHelperFile() on the document. But the other tests are already written as m_Doc.GetFiles().SetHelperFile(...), and the document already groups related state behind accessors like GetRecordTable() and GetMessageTexts(). Going through GetFiles() keeps to that pattern and avoids doubling the surface.

In this file every change is a straight substitution of m_Doc.GetFiles().GetHelperFile() for m_Doc.m_HelperFile. The reads into DescriptorsOn, std::filesystem::remove and create_directory, the find() on the last message-box text, and ReadTestFile all need only the path value. I need to make sure GetHelperFile() returns something that converts to what those calls take; a const std::string reference would suit all of them. For remove and create_directory the getter is called twice. That is fine as long as it returns the stored value and does not compute a fresh one.

Elsewhere, the record-status and project tests set the helper path through SetHelperFile and read the message file through GetMessageFile. The project-document test checks options with &doc.GetOptions() against nullptr, which hints that GetOptions returns a reference. I should probably still grep the production code for remaining direct uses of these members. No test assertions change in meaning. The tests must still show that descriptors are released after a run and after a halt. They must show that an unwritable status file stops the run and the message names the helper path. And they must show that the file on disk is reset before sending.